quoteForTelnet passes a line feed or carriage return inside an argument through unchanged. Because the command line ends at a line feed, an argument holding a line break cuts the line short, and whatever follows it arrives as a separate command. Each argument should stay inside its own single command line, with everything else passed through as it is today.

At present quoteForTelnet escapes double quotes with a backslash, wraps any argument containing a blank in double quotes, and sends an empty argument as "". Every other byte goes out unchanged, and the existing test "line feed is sent bare" pins that down by expecting "a\nb" to come out bare. The trouble is that the whole command line is terminated by a line feed. A line feed or carriage return inside an argument therefore ends the line early, and the remainder is read as a command of its own. Escaping with a backslash is not an option, because the format has no escape for line breaks. So I turn each '\n' and '\r' into a blank. I do this after the quote escaping and before the blank check, so the changed argument gets wrapped in double quotes like any other argument containing a blank.

For the tests, I replace the old bare line-feed case. "a\nb" should give "\"a b\" \n", and a lone trailing "\r" should still cause wrapping. A "\r\n" pair should turn into two blanks, leaving the following text inside its argument. Vertical tab and form feed should still go out bare, to show the change touches only those two characters. I also update the header comment to describe the new rule. The QString overload probably shares this path, but that needs a look.